The Dire Wolf log line parser accepts any latitude, longitude, speed, course or altitude that parses as a number. A line with an absurd value, such as a latitude far past 90 or a speed of 1e30, produces a malformed APRS position whose fields overflow their fixed widths. A line whose position is off the globe should be rejected as bad. A speed, course or altitude that no station would report should be left out, and the rest of the packet should still be kept.

Today parseDireWolf only checks that the latitude and longitude convert with toDouble. It then formats them into degrees and minutes, so a value like 5.3e28 becomes a degree field far too wide. Speed and course are appended whenever both parse, and lround of a huge double cast to int is unreliable, probably undefined. Altitude has the same problem once it is divided by 0.3048 and rounded. I'm handling the position and the optional fields differently. A position that isn't on the globe leaves nothing sensible to emit, so it joins the existing rejection with the "not a TNC2 line" reason. Speed, course and altitude are optional extras, so dropping them keeps the packet useful.

The bounds are |lat| ≤ 90 and |lon| ≤ 180. I write them as negated ≤ so that NaN also fails. Knots must be at least 0 and below 1000. Course must be between 0 and 360 inclusive, and the existing code still prints a 0 course as 360. Altitude must have a magnitude below 1e6 metres. Tests should pin down two cases. First, an off-globe latitude with garbage speed is reported as bad with no output. Second, a valid position with 1e30 speed and 1e300 altitude yields the bare position packet with no course/speed and no /A= extension.